When the user is not logged in, the favourites channel still tries to fetch favourite statuses from the server. The request can't succeed, so the screen sits empty with no explanation. Instead, a logged-out user opening favourites should see an empty table and the favourites help guide straight away, with no login prompt. Reachability-driven table refreshes on this controller also need to be dispatchable by name.

Right now `getFavorityStatuses` always calls `postRequest` with the `FavoriteStatuses` request type, passing the channel id, page index, max id and `temp_cursor_`. It never checks whether anyone is logged in, so a logged-out user gets a request that can only fail and no guide. The fix is an early return at the top of the function. If `NSWeiBoNet::isLoginedNoPrompt()` is false, I reload `dataTableView()` (null-checked, since the table may not exist yet) so stale rows clear, call `addGuideView("favoriteHelp")`, and return. I use the no-prompt variant on purpose. This code runs while loading a channel, and a login dialog appearing there would be intrusive. That also means including the net API header here.

I also register `refreshTableView` in `NS_CLASS_IMPLEMENTATION` so reachability changes can invoke it by selector. Because of that, the existing network-loss test shouldn't count `refreshTableView` calls anymore. It should wait on `curNetStatus()` reaching `NotReachable` and then `ReachableViaWiFi`, and keep checking the prompt text and the help image view with tag 299. A further test should pin down that a logged-out favourites load shows the guide and issues no request.